The keyframe controllers serialize through a separate Load and Save. Every read or write step has to be kept in step by hand across the two, and old-version branches are easy to get wrong on one side. Move these controllers to the single persistence pass the rest of the controller hierarchy is adopting. Old files, including pre-2.0 clip names stored as narrow text, must still load.

Today CKeyframeControl and CKeyframeClipControl each override Load(CReader&) and Save(CWriter&). In the keyframe Load, the version checks decide whether kLegacyDroppedBytes is skipped, whether legacyValue is read, and whether transitions are kept or read past. The matching writes in Save have to mirror all of that. CRTSControl and sibling controllers such as CSpringControl and CLinkControl are moving to one Persist(CArchive&), so the keyframe classes must override that instead; otherwise they no longer match the base's virtual interface. I am folding both directions into Persist rather than keeping Load and Save as thin wrappers. That way the field order lives in one place.

Some parts stay load-only, such as skipping the dropped bytes. The old clip format, where blocks before 2.0 stored each clip name as 32 bytes of 8-bit text, is the awkward one: it doesn't fit a named-field pass. I'll put it in a private helper, LoadNarrowClips(CReader&), and call it only when loading. Tests should round-trip a current block through Persist. They should also load pre-2.0 clip blocks and blocks at the legacy and dropped-transition versions, and check that the clips, legacyValue and transitions come out right.